The simulated media server cannot yet act like the real servers that answer differently depending on how a renderer shapes its request. There are no switches for servers that always send their DLNA headers, refuse a request carrying Accept-Charset, gzip the media when Accept-Encoding names gzip, serve televisions (User-Agent with "DLNADOC/") different bytes, reject HTTP/1.0 requests without Host, or change the DLNA.ORG_OP value by User-Agent. Each of these should be a documented switch with a one-line description, so the extended checks on request shapes can be tested against every one of them.

The behaviour table in this file maps each switch to its name on the command line and a one-line description. That text probably feeds the simulator's help, since a test checks that every switch name appears there. The table ends with streaming-mode-broken. I need six new entries, each with a name and a description: dlna-headers-always, busy-on-accept-charset, gzip-when-asked, other-body-for-tv, refuse-http10-no-host and features-by-user-agent. Each description should state what the server does and which request feature triggers it. The new TBehaviour values go in the header, which I still need to update.

The only switch that touches this file's logic is features-by-user-agent. DlnaFeatures() builds the contentFeatures value from the track's switches with no knowledge of the request. I could thread the request into it, but every other caller would then need a request. Instead I'll add DlnaFeaturesFor(const std::string *AUserAgent). It calls DlnaFeatures() and, when the switch is on and the User-Agent contains "DLNADOC/", overwrites whatever value follows "DLNA.ORG_OP=" with "01". The value ends at the next ';', or at the end of the string if there is none, hence std::min over find's npos and the size, and the new algorithm include. The pointer may be null when the request has no User-Agent, and then the track's own value goes out unchanged. If the features string has no OP field, nothing is replaced.

The response code that writes contentFeatures.dlna.org has to call the new function with the request's User-Agent. Gzip, the busy answer, the refusal and the other body all belong in the server's request handling, not here. Tests should check that a DLNADOC User-Agent gets OP=01 while an ordinary one gets the track's own value, that other fields stay the same, and that help lists all six names.